The USB serial lookup and port listing code uses a naming and formatting style that differs from the rest of the codebase. Free functions are in lowerCamelCase, `auto const` is written east-const, function braces sit on their own line, and include order and comment alignment are inconsistent. This makes the code harder to read next to its neighbours and leaves automatic formatting and lint checks noisy. I want these parts brought into line with the project's conventions: UpperCamelCase function names, `const auto`, attached braces, sorted includes and tidy alignment. The tests should follow and keep checking the same behaviour.

Right now the public interface of the USB serial lookup header declares `findUsbSerialInterfaces`, `naturalLess` and `listFtdiDevices` in lowerCamelCase. The Linux ports code has helpers like `startsWith`, `driverOf`, `uartName` and `comOptionFor`. It also calls sysfs helpers spelled `parentOf` and `linkLeaf`, and elsewhere `devicePathForPortName`, `describedOption`, `printPortTable` and `printPortJson` appear in that same style. Locals are declared as `auto const`, and some functions open their brace on a separate line. Nothing here is broken. The problem is only inconsistency with the house style of UpperCamelCase functions, `const auto`, and `k`-prefixed constants like `kCp210xDriver`, which already follows that convention.

Renaming is the whole point, so behaviour must not move. The header comments describe the contracts: natural order of tty names, the product string without its line end, and FTDI names lettered by interface number. I keep those comments and only realign the trailing ones on the `UsbSerialInterface` fields. The stray blank line after the `NaturalLess` declaration goes too. In `UartName` the table becomes `kNames`, matching the constant convention. The bounds check and the "type N" fallback stay exactly as they are, and so does the "serial-base" skip in `DriverOf`.

I could keep lowercase aliases around for a transition, but these are internal functions within the `fwsend::posix` namespace and the ports code. Probably every caller lives in this project, so a single clean rename with all callers updated is simpler than carrying wrappers. The alternative of renaming only the headers' declarations would not link, so definitions and call sites must move together. That includes `ParentOf` and `LinkLeaf` in the sysfs files header, `DevicePathForPortName` in the port-name code, and `DescribedOption` and the print functions in the report code. I still need to check any other callers, such as the FTDI transport that matches descriptions, or a CP2102 transport, to see that they use the new names.

Include ordering gets sorted alphabetically. `sysfs_files.h` moves ahead of `usb_serial_lookup.h` in the ports source, and `port_lock.h` moves ahead of the usb header in the ports test. Short single-statement `if` bodies are folded onto one line where they fit. That is purely layout.

There are no real edge cases in logic. The risk is a missed rename that breaks the build, or a mechanical edit that accidentally touches a string literal or a comparison. I will read the `UartName` table and the `StartsWith` comparison carefully afterwards. The `strtoul` call in `ComOptionFor` keeps its arguments, and only its declaration becomes `const unsigned long`.

The tests in this file just follow the renames. They use `NaturalLess`, `FindUsbSerialInterfaces` and `ListFtdiDevices`, and write `const auto` in loops and locals. Their assertions stay as they are: ttyUSB2 before ttyUSB10, the cp210x and cdc_acm lookups, the dual-chip lettering by interface number, no hub names for devices without a product string, and a cp210x bridge not counted as FTDI. Because the expectations are untouched, they pin down that the rename preserved behaviour. The port finder test gets the same treatment for `ListLinuxPorts`, `DevicePathForPortName` and `DescribedOption`.